Closing the last open document should close the product pickers that add rows to it, but only if they are actually open. Today the window closes them even when they were never opened, which risks side effects on the way to the fresh start state.

Right now, when Command4_Click finds that no document is left, it calls app.forms.unload<SSSET>() and app.forms.unload<SSGARASUFM>() unconditionally. It then calls closeAllFiles, showStartState and Form_Load. If the user never opened either picker, the code still asks the form manager to unload it. I need to check what unload does for a form that isn't loaded. It probably does needless work, perhaps even creating the form just to tear it down, or it could throw and stop the reset before showStartState and Form_Load run.

I'll guard each unload with app.forms.isLoaded. I'll move both into a private KIHON::closeDocumentPickers, declared in the class header with a comment, so the rule lives in one named place that any other "no document left" path can reuse. I prefer this to changing unload itself, because other callers may depend on how it behaves today. A test should cover three cases: closing the last document with both pickers open, with only one open, and with neither open. In each case no picker should remain loaded, no extra form should be created, and the window should reach the start state.